The blind deblurring paths (the sharp estimator, the classic estimator and the classic path that searches for the blur size first) have no way to take the highlights choice. Photos with clipped lamps or specular spots defeat estimation: in gamma-encoded values a blurred streak is not a sum of light, so the kernel comes out wrong. The restore step also never learns that highlights should be modelled. All three paths should accept the highlights setting and use it for both estimation and restoration. Callers that pass nothing must get exactly today's results.

Today EstimateKernelSharp hands the raw source planes and the caller's gamma straight to OnLevelPictures. EstimateKernel builds its Arguments from the same raw source and gamma. DeblurClassicFindingSize runs FindBlurSize on the raw input too. After estimating, each path calls RestoreWithKernel, which has no highlights parameter, so DeconvolveImage is reached without the setting. The entry points DeblurSharp, DeblurImage and DeblurClassicFindingSize have no way to receive it either. A picture with a saturated lamp is therefore estimated in encoded values. There the lamp's streak does not add up the way a blur of light does, and the streak is exactly the feature that shows the kernel most clearly.

I want one small holder that every estimator entry builds from its source. It decides through ModelsHighlights whether the model applies. That means kModel plus at least kLeastClippedPixels pixels with a clipped sample, checked over the planar rows × cols × channels layout, which is why ModelsHighlights now takes those dimensions rather than a flat count. If the model applies, the holder keeps a linear-light copy. Otherwise it hands back the original pointer without copying. It also supplies the gamma to estimate with: a picture already in linear light probably should not be raised by the user's gamma again.

Doing this once at each estimator's start is simpler than threading a flag into OnLevelPictures, FindBlurSize and the Arguments struct and converting inside each. Those internals keep taking plain planes and a gamma and need no change.

Restoration is different. RestoreWithKernel must still receive the original source, not the linear copy, because the output has to stay in the caller's encoding. So it gets the highlights value and passes it on to DeconvolveImage, and the deconvolution does its own handling. That means RestoreWithKernel, EstimateKernel, DeblurImage, EstimateKernelSharp, DeblurSharp and DeblurClassicFindingSize all gain a Highlights parameter. Where the declarations allow it, the default is Highlights::kKeep, so existing callers compile unchanged and behave as before. DeconvolveImage has to accept the value in that position; I still need to check its signature.

In DeblurClassicFindingSize the holder lives inside the guarded lambda, only for the size search. DeblurImage then goes through EstimateKernel, which builds its own holder from the same input, so a clipped picture is converted twice. That costs one extra pass and copy, which I accept to keep the entries independent. With kKeep, or with kModel on a picture that has too few clipped pixels, no copy is made and the unchanged gamma is used, so results should match today's bit for bit. Grey and BGR pictures both go through the same planar count.

Tests should cover four cases:
- kKeep gives output and kernels identical to the current behaviour on every path.
- kModel on a picture without clipped pixels is identical to kKeep.
- kModel on a synthetic picture with a blurred saturated spot estimates from linear data and still reports the found size from DeblurClassicFindingSize.
- A picture with fewer than kLeastClippedPixels clipped pixels is treated as having no highlights.